The list control interface that the round logic talks to still forces every caller to pass and receive QString. That ties the round logic and its window-free test double to Qt. Item text should travel as a standard UTF-16 string instead, so the round can be built and tested without Qt types. Adding, reading, sorting and selecting items must keep working exactly as they do now.

The abstract list control forward-declares QString and uses it in two places: addItem takes the item's text, and itemText returns it, with an empty string for a position outside the list. Because of this, every implementation, and the quiz logic that fills the lists from the pantheon table, has to deal in Qt strings. I am switching both signatures to std::u16string and including <string>. I chose the UTF-16 type over std::string because it keeps the same code units QString holds. The Qt conversion (fromStdU16String and toStdU16String) then copies the units unchanged, and the memory list's code-unit ordering stays alphabetical for the Bulgarian names.

Every override has to follow. The QListWidget-backed ListBox converts at its edge. MemoryList moves to a vector of u16strings, and its insert and erase calls are rewritten for the standard container. The text field and the quiz code probably need the same treatment; I still need to check them. The tests should pin down several things: sorted insertion, a selection that moves down when an item is added before it, removal shifting the selection, and empty text for out-of-range positions. A small helper can convert results back to QString for the comparisons.